Each new position clears the whole remembered-best-group table with one memset once any search has run. The comment in the header puts that table at 256 KiB. A short ending writes only a handful of entries, so this clearing is far more costly than the search for such deals. Clearing should cost roughly what the search wrote, and every remembered group must still be gone afterwards.

Today clearBestGroups returns early when bestGroupsDirty_ is false. Otherwise it memsets all of bestGroup and resets the flag. The only writer I know of is searchLead, which stores a group on a cutoff and sets the flag. So even one cutoff costs a full-table memset per deal, and short endings pay far more to clear than to solve. I'll route every write through an inline rememberBestGroup that stores the entry and appends its flat index, (leader*suitCount + suit)*PreparedHands::holdings + holding, to a fixed log of 512 slots. Clearing then zeroes just those indices. Once the count passes the log size, clearing falls back to memset. The count keeps growing up to one past the limit so the overflow is recorded, then stops.

Repeated writes to the same entry take several log slots, which is harmless. I would rather not keep per-entry marks, because that needs a second table the same size as this one. The search write site should call the helper in place of writing directly; any other writers still need a look. A test should run a small ending and a full deal under NoTrump and Spades. It should check that some groups are nonzero after maxTricks and that all are zero after setPosition again. That exercises both the logged path and the overflow path.